Every program that links the kit currently has to define its own ReportWarning, ReportError, ReportSysError and ReportFatal. The test fixtures each carry a different copy: one prints full formatted messages and exits on fatal, the other drops warnings and formats nothing. The kit should report its own failures the same way everywhere, without each program writing these functions.

Right now this test server defines a small Report helper that prints "kit_test_server: <level> in <origin>: " followed by the vfprintf'd message. A macro stamps out the warning, error and system-error reporters on top of it, and a separate ReportFatal also calls exit(1). The other fixture has bare stubs instead: warnings vanish, the others print only the origin, and its fatal reporter does not exit. So the same kit failure looks different depending on which binary hit it. The kit will probably supply the reporters itself. Once it does, these local copies would be duplicate definitions, so both fixtures drop theirs, and this file no longer needs cstdarg.

The visible effect is the prefix. The rotating-buffer test currently expects "kit_tests: Fatal: buffer overflow\n" rather than "quarnparser: Fatal: buffer overflow\n", so its expectations must change. The server's stderr loses its "kit_test_server:" prefix and gains whatever the kit prints. Any test that scans that output for unexpected lines still needs a look. Whether a fatal report still ends the process also needs checking, because this fixture's old ReportFatal exited. The tests should pin the exact stderr text, including the trailing newline.